Calls to the table's prefetch method do not always reach the compiled code. Under GCC, a call that does nothing but prefetch can be dropped entirely, so callers who issue prefetches ahead of lookups lose the cache warm-up they rely on. Prefetches should always be issued.

Right now `Prefetch` computes the slot address from the low 32 bits of the key masked by `mask_` and passes it to `__builtin_prefetch`, and nothing else. GCC treats a prefetch as having no observable effect. Once the function is inlined, or its body is judged to do nothing, the call can be removed, and with it the prefetch. The address computation stays as it is. I keep the entry pointer in a local and follow the prefetch with an empty `asm volatile` statement that takes that pointer as a register input. The volatile asm counts as a side effect the compiler must keep, so it keeps the call and the address. It emits no instructions, so the fast path costs nothing. A comment explains why the empty statement is there, so nobody deletes it later as dead code.

I prefer this to other options. Marking the function noinline or reading the entry would either cost the inlining or turn a non-blocking hint into a real load. A mask of zero or an empty table is handled exactly as before. The asm syntax is GNU-specific, but `__builtin_prefetch` already ties this code to GCC and Clang. A behavioural test cannot see a prefetch, so the check is probably an inspection of optimized output to confirm the prefetch instruction survives at a call site in a loop. Alongside that, a plain test that `Prefetch` followed by `At` still returns the right entry.